Three GUI test programs that run on the offscreen platform each carry their own copy of the same message filter. The filter silences the platform's "This plugin does not support" notices. The copies can drift apart, and a new test would have to paste in a fourth. The filter should live in one shared place that each test enables with a single call.

Right now the settings-dialog test, the main-window test and the server-backed test each declare a file-level defaultHandler. Each also defines dropPlatformNotices, which returns early for messages that start with "This plugin does not support" and passes everything else to the saved handler. Each test installs the filter in initTestCase. Two of the copies carry a comment explaining that the Qt Test handler is already installed by then, so chaining to it works. The third copy has no comment at all. Because the copies are identical, they are duplication and not deliberate variation.

I'll move the filter into a shared header and source, platformnotices.h, with a single installPlatformNoticeFilter() function. Each test then calls it from initTestCase. The server test keeps its MYSQL_UNIX_PORT check after that call. The shared version has to keep capturing the previous handler when it is installed, not at static-init time, so that chaining still reaches the test library's handler. The build files probably need the new source added to each test target. I should run the three tests to confirm that the notices are still dropped and that genuine warnings and failures still come through.